The HEIC tests call heif-dec and heif-enc by bare name, so they run whatever copies happen to be on the PATH. Those may come from a different libheif than the one the decoder is built against, or may be missing altogether. Comparisons of reference images and quality then depend on the machine. The tests should use libheif's own programs as the build provides them.

In this test file, the reference-image test and the quality comparison call ConversionSupport::runs with the literal name heif-dec. That resolves through the PATH. The reference PNG and the "theirs" JPEG at quality 85 can therefore come from a system libheif while our converter uses the decoder's libheif. The PSNR check, which requires our quality to be at least theirs minus 0.3, could then compare two different libraries' output. The shared HEIC helper header is gaining HeifEnc and HeifDec constants built from HEIF_ENC_PATH and HEIF_DEC_PATH. The encode helpers, the benchmark, and the version test elsewhere move onto the build's libheif as well.

The fix here is small. I replace the three literal heif-dec calls with HeicSupport::HeifDec, keeping the same arguments. I don't want a per-file lookup or an environment variable, because one constant keeps every test pointing at the same binary. This test target probably needs HEIF_DEC_PATH defined in the build, and that still needs a look. The tests themselves pin down the behaviour: the reference PNG's size and alpha must still match what our pipeline reports.